Today zvsound has no way to check a content directory without also having the speech voice and its tools installed. Every mode first looks for the external tools, and fails if any are missing. Content authors want a quick check: the same errors and notes the package loading reports, printed to the terminal, with an exit code that tells CI whether the content is fine. It should work without the voice, and this option should be listed in the usage text.

At the moment main strips the --stress-readout and --measure-rate options, works out `build` from them, and checks the argument count, expecting two positionals when building and one otherwise. Then it calls FindTools and bails out if any tool is missing. So every mode, even one that only needs to read the content, depends on the voice being installed. LoadContent apparently already gathers `errors` and `notes` into a ContentSounds value, so a check mode probably needs nothing more than that load and printing its results. I'll add a boolean option, removed from args the same way --measure-rate is, and fold it into `build` so that it takes exactly one CONTENT_DIR. I'll handle it right after the argument-count check and before FindTools, so the voice is never needed. Errors go to stderr, notes go to stdout, and the exit code is 0 only when there are no errors.

I'm not bolting this onto --measure-rate or the readout mode, because both actually drive the voice. An early return keeps the tool lookup out of the path. Combining --check with the other modes isn't rejected. --check simply wins, because it returns first. That seems acceptable, but it's worth a look. The header comment and Usage both need the new line. A test should pin a few things: it runs with no tools present, it exits 1 when content has an error and 0 otherwise, notes land on stdout, and a stray second positional still gives usage exit code 2.